A tag that stays in a busy reader's field for weeks, such as a reference tag at a gate, keeps a single pass and a single seen entry. Its read totals keep growing until they wrap to negative numbers in the log, the seen list and the channel list. The totals should stop at the largest value instead. Per-page counts should behave the same way.

Right now AddReadCounts adds a read's count, iCount and qCount into the pass or seen record with plain `+=`. It also mirrors iCount and qCount into iCountTotal and qCountTotal. UpdateChannelList does the same for the channel entry's count, iCount, qCount and per-page pageReads. These are int32_t fields, so a long-lived tag overflows them. Signed overflow is undefined, and in practice the value wraps to a large negative number. That number then shows up in the count text and in what the completer receives on flush. I want a single saturating add helper next to TagRecord that every accumulation site calls, rather than guarding each site on its own. The page merge code has the same `+=` pattern in AddCounts and MergePages, so it should use the helper too. The helper uses __builtin_add_overflow and clamps to max when the amount is positive and to min otherwise.

RewriteChannelLineCount keeps taking the record count unchanged. With a clamped count it should write "2147483647" and not a negative value. Tests should feed a read close to the limit, then a few more reads. They should check that the pass count, iCountTotal, the seen entry's count and countText, the channel entry and the flushed completer call all sit exactly at the maximum. A page-merge test should check that primary.count and pageReads saturate as well.